Code that wants to sound a warning before asking the user a question has no way to do it through the UI hooks. It would have to call wx directly, which fails in tools and can't be checked in tests. The beep should go through the hooks: wx makes the system bell, hook-less contexts stay silent, and the scripted test UI records it.

Today UiHooks covers failures, messages, file and folder pickers, the popup menu and the wait cursor. There is no hook for a sound. ScriptedUi records each interaction except the wait cursor as a Call with a kind string, and its comment lists the kinds it produces. If a caller needs a warning bell before a question, it has nothing to call that also works in tools and tests. I'm adding a virtual Beep to UiHooks with an empty default, so hooks without sound do nothing. A free Beep forwards to GetUiHooks() when hooks are installed and otherwise does nothing. WxUiHooks maps it to wxBell.

In ScriptedUi I override Beep to push a Call whose kind is "beep" and whose other fields are left at their defaults, and I extend the kind comment to match. Recording the beep as a normal call, and not as a separate counter like the wait-cursor state, keeps its order relative to the following message visible. A test should check that a beep is recorded before the question it warns about.